The footprint endpoint, when it joins this machine's live bars with the data server's history, reads each reply into a full JSON document, edits it and serializes it again. Replies can be as large as 64 MiB, so each request pays for building and writing out a whole tree even though most of the server's answer passes through unchanged. The join should reach the same decisions and produce equivalent replies with much less parsing and copying. Bodies that are not exactly one JSON value, or are over the cap, must still be refused. The heatmap fill join must behave as before.

Today `Collected` holds a status and an optional `Json`. `collect_upstream_body` and `collect_body_text` parse the whole body into that tree. `reply_bars` returns a pointer into it, `sort_rows_by_t` reorders the array in place, and the reply is then written out from the tree. Each footprint request therefore builds a document for both sides. For history replies near the 64 MiB cap, most of that work is allocating nodes for bars that are only copied through. That waste is the cost I want to remove.

My plan is for the footprint `Collected` to keep the body bytes plus a `JsonSpans` index from `json/span_reader.h`. The index records where the top-level members and the "bars" elements sit. `has_value()` then stands in for the old optional. `reply_bars` returns a vector of `RowSpan` views, or none when there is no "bars" array. `row_is_live` reads "source" from the answer. The reply is assembled by appending spans compactly and replacing only the members that change, such as "source" in the only-live case. `collect_body_text` takes the string by value so that it can keep the body.

The heatmap fill join is different. `fill_reply_usable` and `merge_columns_reply` really work on documents, and rewriting them over spans would gain little. So I am splitting them onto a separate `CollectedJson`, with `collect_upstream_json` and `collect_json_text`, and keeping a `Json` overload of `sort_rows_by_t` for them. `join_pc_and_server` and `decide_fill_join` need to switch to that type. The header now includes `server/upstream/forward.h`, probably for the cap constant that tests and the reader share.

Sorting keeps its meaning: by "t" ascending, rows without a time counted as the minimum int64 time, equal keys kept in order. A common input is kept history rows followed by live rows, two runs that are each already in order. That case can be merged rather than fully sorted. Edge cases to pin down are the empty array, input that is already sorted, missing "t", and the minimum int64 time. The tests should run each case through both the span form and the tree form and check that they give the same order. The collect tests should keep refusing trailing values and duplicate keys and keep accepting surrounding whitespace. They should also check the cap exactly: a body one byte over it gives no value, both in memory and when a streamed body is counted chunk by chunk. The test helper that builds an empty `Collected` needs the new body field.